Check boxes and radio buttons are declared as two separate classes that each keep their own copy of the caption, the checked flag, caption setting and state-change bookkeeping. Code that only needs "a control with a caption and a checked state" has to handle each kind apart, and the two copies can drift. I want one shared notion of a toggle control, with each kind's click and checking behaviour unchanged.

Right now CheckBox and RadioButton both derive straight from Control and each hold caption_ and checked_. They also define identical setCaption and checked accessors. RadioButton::setChecked reaches into a sibling's private checked_ and calls changed(Change::Checked) on it by hand, so the "flip the flag and notify the window" step is written out three times. I'll introduce an abstract Toggle base with the caption, the checked flag and a pure virtual setChecked. It gets a protected constructor and a protected setState that only changes the state and signals Change::Checked, without dispatching onClick. The handler policy stays in the subclasses, because the kinds differ: a check box fires on any change, a radio button only when it becomes checked.

Toggle's constructor must not call created(); the concrete constructors still do, after Toggle is built. A radio button unchecks its siblings through setState, so they don't fire their handlers. Since the sibling is reached through a RadioButton pointer, one RadioButton may call the protected setState on another. Tests should confirm these stay true. Re-setting the same state runs no handler. Checking a radio clears the checked sibling and fires only its own onClick. Unchecking a radio fires nothing.